When a window is larger than the screen and is shrunk to fit, the step that keeps it on screen can still leave it misplaced: it is positioned as if it had its old, larger size or no frame. It should end up centred over its own place and fully inside the screen's available area.

In MantenEnPantalla I call AjustaAPantalla with the frame size from Marco(ventana, nullptr) and the available geometry, and it may resize the window. Straight after that I take ventana->frameGeometry() and hand its width and height to CentraVentana. The frame geometry probably does not follow a resize at once. The window system may report it later, and before the window is shown it may not include the decorations. So the centring can work from a stale or frameless rectangle, and the move can put the window partly off screen.

I'll compute the frame size once, pass it to AjustaAPantalla, and build the rectangle myself from frameGeometry().topLeft() and ventana->size() plus that frame size. The top-left still comes from the frame geometry because the window has not moved yet, and the size is exactly what was just set. I'm not adding a processEvents call or a deferred move, since either would wait on the window manager. If Marco returns an empty size, the rectangle is just the client size. I'll also put Cabe on several lines, which changes no behaviour. A test should shrink an oversized window and check that the resulting frame rectangle lies inside availableGeometry.